When the program's language is Russian, a mail report line that explains why an action failed still puts the reason in parentheses in English, or in whatever raw text the failure carried. Users who chose Russian should read that reason in Russian, the same way the report's other texts and the program's error messages appear in the chosen language.

Today TMailReport::Line looks up the problem reason through texts_ by its language id. When the line has a message, it then appends the raw line.Message string as UTF-8 inside parentheses. That string is fixed when the failure happens, so it stays in whatever language it was written in, and the Russian window shows English in the middle of a Russian line. Elsewhere the program is moving to a shared ErrorText helper. It turns a structured error into the chosen language, and the save dialog, the main window and the mail result page already route their failures through it.

The line should carry a structured reason, which I take to be a field with an Empty() test, and the report should render it with ErrorText(texts_, line.Reason). Whatever fills TMailActionLine has to be changed to store that reason, so that code still needs a look. A test in the Russian GUI suite should check that a failed mail action's parenthesised reason comes out in Russian. It should also check that a line with no reason gets no parentheses.